Saving the data table to an .ods file replaces the whole file with a fresh three-part package holding one sheet. If the user opened a spreadsheet made in LibreOffice or another program, a save wipes its other sheets, styles, column widths and every other part of the package. Saving over an existing ODS spreadsheet should change only the table that was edited. Everything else in the file should stay as it was. Files this program wrote itself, and new files, should still be written exactly as they are today.

Today SaveGridToODS checks that the target folder exists, opens a PendingFile and writes mimetype, content.xml built by contentXml, and a minimal manifest. It never looks at what is already at the target path. For a file that came from elsewhere, the result is a one-sheet "Sheet1" document. Everything beyond the grid is lost: other sheets, styles.xml, meta, settings, and the column widths and styles inside content.xml. Keeping everything else means reading the existing package and changing only the part that holds the tables.

I see two possible approaches. One is to rebuild a complete document from the parsed model. The other is to splice: copy every ZIP entry unchanged, with its order, compression method and modification time, and change only content.xml. Inside content.xml I change only the first table's rows. Splicing is much less risky, because anything I don't understand passes through byte for byte. A new helper, RewriteFirstTable in OdsTableRewrite, takes the decoded content and the grid. It replaces the row section and leaves the prefix up to the first table-row and everything from the closing tag on. Cell serialisation moves into OdsTextCell so that the fresh writer and the rewriter escape cells the same way. That includes dropping XML-forbidden characters and writing a carriage return as a reference, which contentXml does inline today. So the OdtText include goes away here. I keep a UTF-8 BOM on the rewritten content only if the old content started with one.

Choosing the path needs care. A missing file, an empty file, or anything not starting with the PK\x03\x04 signature has nothing to keep, so it is written anew. A file that exists but that I can't open raises an error naming the path. A package whose sorted entry names are exactly META-INF/manifest.xml, content.xml and mimetype is our own layout. It is also written anew, so repeated saves of our own files stay identical to a fresh write. Any other package is spliced. If it has no content.xml, or the rewrite fails, the DokravaError is wrapped into a message naming the file. The original file stays intact because PendingFile only commits on success. The ZipWriter now takes the PendingFile itself rather than its path, and entries can carry an explicit method and time. Stored stays stored, and every other method becomes Deflated.

One ordering issue: the ZipReader is open on the target while I write the pending file. That should be fine, since PendingFile writes elsewhere and commits at the end. Still, the ZipReader lifetime across commit needs a look on Windows. It stays alive until the function returns, after commit, so I may need to check that replacing an open file works there.

Outside this file, the window must stop saving into a sheet the user never loaded. It now tracks save targets per file and sheet. The data-table save path also passes the loaded table's extent. Test cleanup also now expects the scratch folder under ProcessTempDir.

Tests should pin down several things. A foreign multi-sheet ODS keeps the same entry names in the same order, and every entry except content.xml is byte-identical. content.xml keeps its prefix up to the first row and its tail from the first closing table tag. Reloading the file gives the edited headers and records, including an added row and column. Saving over our own three-part file gives the same count and content as a fresh write.